Automation scripts cannot yet drive several parts of the program. A script cannot pick an entry from a pop-up menu once it opens. It cannot send the controller a PIM request or a user message the way the library would, and so cannot see the reply. It has no way to run PIM steps either. There is also a problem with `answer`: when the named answer is disabled, the script just keeps waiting instead of reporting the problem. Scripts should be able to do all of these things, and a disabled answer should make the script fail at once with a clear message. Without this, these flows cannot be tested end to end.

The runner today knows a fixed list of commands in kCommands, from step and click through to move. The parser checks their numeric arguments with ToInt. For `answer`, RunStep looks up the control, and if it is an enabled QAbstractButton it clicks it through a queued invokeMethod. A disabled button falls through to the same waiting path as a button that has not appeared yet, so the step spins until its deadline, 60000 ms by default. A disabled answer will never become clickable by waiting, so I want that case to fail at once with "answer N is disabled". The balloon side now also rejects disabled answers however they are asked for, so a script that clicks one is simply wrong.

For pop-up menus I add a `menu` step with one numeric id. The balloon stage runs the menu with QMenu::exec, a nested loop, and tags each action with its command through setData. The runner's 10 ms poll timer keeps firing inside that loop, so I can look for QApplication::activePopupWidget, cast it to QMenu, and wait up to 60 seconds for it to appear. An id of 0 closes the menu with no choice, which the stage reports as command 0. For any other id I find the non-separator action whose data matches, make it the active action, and post a Return key press. That mimics the keyboard instead of triggering the action directly, so exec returns its normal result. If no entry matches, I close the menu first and then fail, so the run is not left stuck inside exec.

For `request` and `message` the parser needs any second argument to be a word. Those may be given in hex, so I add ToWord on top of strtoll with base 0, which accepts decimal and 0x forms. Both commands require the first argument to be an integer. `request` sends kWmPemiRequest with the first argument as wparam and the word as lparam. `message n w` sends kWmUser + n with w as wparam. The call goes through a new send hook that the host installs. I post the call with PostCall rather than making it inline, because the message may open a modal balloon. If the runner itself sat inside that balloon, the following steps, such as the `answer` that closes it, could not run from Poll. The reply is then written to the transcript as "reply" when the call returns. A missing hook means nothing is sent and no reply is written.

`pim` takes one or more arguments. The parser checks them through CheckPimStep and prefixes the error with the line number. The step runs through RunPimStep, and any error fails the script. Both functions live in a separate automation_pim unit, so this file only needs the include. I should still check that the pim step moves the program counter forward somewhere, because this branch never increments pc_ itself.

Other pieces have to land alongside this. The header needs SetSendHook, sendHook_, SendLater and ChooseMenuEntry. The balloon stage needs PopupMenu with command data on its actions, and transcript lines for the popup and for its closing. The host has to wire the send hook to the controller's message handler. The parse check for integer first arguments also has to include menu, request and message.

Tests should cover these cases. `menu 0` closes the popup, and the popup-closed transcript line shows 0. A valid id ends in that command. An unknown id fails without leaving the menu open. `answer` on a disabled button fails immediately instead of after the timeout. `request 5 0x10` writes a reply line, and a non-numeric word such as `request 5 zz` is a parse error on the right line. A `message` that opens a balloon can be answered by the next step.